Several end-to-end and program tests stop a child process by calling POSIX kill directly on its QProcess id, each with its own pid_t cast. That makes them tied to POSIX. Signalling a child should go through one shared test helper so every test interrupts or terminates children the same way.

Right now this test, CtrlCStopsAtOnce, sends SIGINT with ::kill(pid_t(process.processId()), SIGINT). It then expects a normal exit with code 130 within five seconds. The host tests with the emulator, the host tests with the scripted peer, and the record-and-replay test all repeat the same raw call for SIGINT and SIGTERM. Because the cast and the POSIX call are scattered across files, any later change to how a child gets signalled would have to be made in each one. I'm adding a small shared header under tests/common that exposes signalProcess(pid, signal), and I'm replacing every direct kill with it.

The assertions stay exactly as they are. This test still waits for the first output, sends SIGINT, and checks NormalExit and exit code 130. The helper has to handle QProcess::processId()'s integer type itself so callers no longer cast. The tests that pass a stored pid also need to keep working. The existing exit-code and "stop" expectations are what will confirm the helper actually delivers the signal.